Exporting favourites back to the game rewrites every favourite, even ones the player never touched, so their lines can come out different from what the game wrote. Only favourites the player actually changed should be rewritten, and the program should know whether there are unexported changes.

Today AppState holds the twenty Favs and an ImportSucceeded flag. Nothing records which favourites the player changed since the import. So the export can only compose all twenty anew, and an untouched favourite may lose the exact bytes the game wrote. Nothing says whether work is waiting to be exported either. I want one changed flag per favourite and a single Unexported flag, both kept in the state, with a markChanged(index) helper. It ignores an out-of-range index, so a bad CurrentFav cannot write past the array. I prefer this to diffing against a stored copy of the imported table. SameContent could probably serve for that diff. But a change the player sets back to the original is still a change they made, and flagging it at the point of change is simpler.

Every source of change has to call markChanged: a pick, a typed name, LOAD PRESET (before parsing, so a partly read file still counts), IMPORT FILE (all twenty), and a dropped file. ImportFavs clears both flags. ExportFavs clears only Unexported, and only on success. The per-favourite flags stay, because the game's lines are now our output. The export composer still needs a look, so that it reuses the original lines for unflagged favourites. Tests should pin down the following. An untouched favourite exports byte for byte. A changed one is recomposed. Import resets the flags. A failed export leaves Unexported set.